The acquisition worker never idles. When nothing is being captured, and when a capture brings nothing new, it still runs cycle after cycle, only napping between them. That spends CPU and redraws a picture that has not changed. The worker should be able to rest after a cycle that has nothing new to draw. It should wake at once when something that affects the display changes, such as a label, cursor, selection or setting, or a pause request being granted or released. It should also wake when the worker is stopped or started, and after a bounded time.

Today acquisitionThreadProc loops on threadRunFlag. It skips work with a short WORKER_NAP while paused, and otherwise calls runCycleGuarded, clears acquisitionBusyFlag and loops straight back. The cycle only knows how to draw. It has no way to tell the thread that the next cycle would be pointless. So the worker spins through cycles even when the scope is stopped or the traces are unchanged.

The cycle is the only place that knows whether anything new came in, so it should decide whether to rest. The waiting itself belongs to the thread loop, after the cycle has finished and acquisitionBusyFlag is back to 0. If the cycle blocked inside itself, it would still count as busy. A pause request would then be held up for the whole rest, and I want pause to be granted immediately. So I'm adding restAfterCycle(seen, limit). The cycle records a request in a thread_local struct, and the proc resets it before every cycle. Because it is thread_local, a call from the GUI thread's acquireAndDisplay does nothing. After the cycle, and only if threadRunFlag is still 1, the proc calls waitForDisplayChange(seen, limit). The `seen` value is the displayChangeCount the cycle read before it looked at any input. That way a change made during the cycle ends the rest right away and is not lost. This is a generation counter rather than a plain event, because a one-shot signal would miss notifications that arrive between the read and the wait.

The rest has to end on anything that could change the picture or the worker's duties. Releasing a PauseRequest, or letting go of the request that the held changes kept in runHeldNow, should notify. Both go through a small releasePause helper so neither path can forget. stopAcquisitionThread must notify before it waits for the acknowledgement, or it would sit out the full limit. startAcquisitionThread notifies so that the first cycle draws whatever changed while no worker ran. Code outside the thread that edits labels, cursors and the selected object also needs notifyDisplayChange calls. Changes nobody announces, such as a tool window being shown, are covered by the limit the cycle passes.

A test should check several things. A rest with an unchanged counter lasts about the limit. A notify, whether from releasing a pause or from a stop, ends the rest promptly, and a stop is still acknowledged. A notification made between the cycle's counter read and the wait skips the rest entirely. Calling restAfterCycle off the worker thread has no effect. A cycle that does not ask for a rest goes straight into the next one.